Programming pulses can only be whole milliseconds, so the faster algorithm with 100 µs pulses cannot be run, and the simulated board cannot tell how long a pulse really lasted. The window tests have to keep driving the simulator, with pulse time that is deterministic.

The window test's WindowFakes stands in for BoardTiming along with the message, dialog and launcher fakes. Its pulseWait takes a millisecond count and ignores it. The fixture's simulator_ is never given a clock. Now BoardTiming's pulseWait takes a std::chrono::microseconds length, and the timing also has to answer now(), so the simulated board can probably measure each pulse against a clock. The fake must follow, or it no longer overrides the interface.

I don't want the window tests on RealTiming: they would sleep through every pulse and depend on the machine's load. So the fake keeps a nanosecond counter that starts at zero. pulseWait adds the pulse's length to it, and now() returns it. delay still only fires onDelay and does not move the clock, so the board's time moves by the pulses and by nothing else, and whatever the simulator measures equals exactly what was asked. The fixture's constructor hands fakes_ to simulator_.setClock so the simulator reads that counter. The existing window tests should still write and verify chips as before. Whether any of them should also check the accumulated time still needs a look.